Project-wide replace saves every changed file on its own and waits for the disk once per file, so replacing across a large site is slow. Saving many files should instead wait for the disk for many files at a time. Each file must still be whole at every moment, old or new, even if the program is killed part way. A file that cannot be saved, for lack of space or because its path changed, must fail alone while the others are saved with their modes kept. No hidden temporaries may stay behind, except those belonging to another file or to a save still under way.

The saving tests cover the single-file writer, SaveFileContents. On a full disk it fails with the reason and leaves the old file whole. When the process is killed mid-save, each file is still whole and any leftover is cleared away. The kill tests go through killWhileSaving. It starts this same executable with a gtest filter fixed to Saving.ChildSavesUntilKilled, waits for a name holding the temporary tag to show in the folder, waits a little longer, and sends SIGKILL. Nothing here tests saving many files together, and that is what the new SaveBatch in the writer's header promises. Its add() writes a temporary beside each file. Its commit() renames the temporaries over their files and syncs each folder once. Each file fails on its own.

I want the tests to hold SaveBatch to those promises directly, not only through project replace. I start with the full-disk case. I leave 44 KiB free and add four files. Three get 16,000 bytes of new content each, and one in the middle gets 100 KiB. The big one cannot fit beside the other temporaries, nor after they take their files' places, so add() must answer false with "No space left on device". The last small file fits only once the earlier ones have been committed along the way and their old content's room has come back. That checks the header's remark about committing before giving up on a full disk. I also chmod one file to 0604 and check that the mode survives. The folder must end with exactly the four names, so no temporary is left.

The second case is failure at commit rather than at add. After three adds I replace b.htm with a folder. The commit must list only that path, with the reason "Is a directory", save the other two, and remove b's temporary. The third case is cleanup of leftovers. There is one hidden leftover of a.htm, one of b.htm, and one of c.htm that I hold under flock, as a live save would. A batch of a and c should remove only a's leftover. b's belongs to a file the batch never touched, and c's is locked. That needs sys/file.h for flock and QFileInfo to take the file names.

For killing a batch mid-way I would rather reuse killWhileSaving than copy its retry loop. I give it a trailing child argument that defaults to Saving.ChildSavesUntilKilled, so the existing callers stay as they are. Since the parameter is now called child, the local QProcess becomes process. The new child test, ChildSavesBatchesUntilKilled, skips unless TW_SAVE_UNTIL_KILLED is set. It then loops forever, batching 2 MiB of 'a' or 'b' into eight pages beside the given file, alternating on each pass. The large content keeps the window between add and rename wide enough to hit. A small batchPages helper names those pages so the parent and the child agree on them.

The parent, KilledBatchLeavesEachFileWhole, seeds the pages with "before" and kills the child 2000 µs after a tagged name appears. Every page must then read "before", all 'a', or all 'b', and never a mix or a truncation. Every tagged leftover must start with ".page". A fresh batch writing "after" to all pages must commit cleanly, clear every tagged name from the folder, and leave each page reading "after".

Timing is the fragile part. If no batch is caught part way, the test should say so, so I assert that leftovers were caught rather than passing vacuously. The full-disk test depends on the small filesystem fixture that the existing full-disk test already uses, so it skips wherever that cannot mount.